When an element carries the same attribute twice, the path matcher's [@attr='value'] test accepts a node if any copy matches. The same happens with point, angle and colour names. XPath looks only at the first occurrence. Selection and import should follow that rule, so duplicated attributes give the same result as in XPath.

Path::Matches currently walks every attribute of the node. It returns true if any attribute with the step's testAttribute name has testValue, so `name="b" name="c"` satisfies both [@name='b'] and [@name='c']. XPath compares the first attribute of that name only. I'll use node.attribute(step.testAttribute.c_str()), which gives the first attribute of that name. A test then holds when it exists and its value equals testValue. This is simpler than keeping the loop with an early break, and a missing attribute still fails.

The importers have the same any-of loops, and they need the same rule. That means colour names in ImportMaterial, angle names in EntryChildren, and the OR-accumulated `named` in PointText, which needs a first-seen guard. The tests should pin a sketch with `name="b" name="c"` that [@name='c'] does not select. They should also cover a point named start-then-end that is only start, and angle and colour elements whose second name would otherwise match.